Several object admin pages decide on their own what a user may do with an object. Each keeps private copies of the numeric rights (schedule, edit, the owner form of edit, delete) and spells out the checks by hand. The recurrence page, the quick-schedule buttons and the submit path should all reach the same answer for "may schedule" and "may edit", and the single sign-on tab should keep its stricter edit-only rule. Error reports from these pages should still name where they were raised, without each page passing its own source tag. This matters because drifting copies give pages different answers for the same user.

Today the recurrence page defines three right numbers locally: 21 for schedule, 6 for edit, and 0x20000006 for the owner form of edit. In step 6 it calls HasObjectRight directly. maySchedule asks for right 21 with the owner flag false. Outside the quick-schedule wizard, mayEdit is right 6 without the owner flag, or 0x20000006 with the flag true. The results decide `enabled` and the DISABLED marker on the form. Its error paths pass kSource into ReportHResultError and ReportErrorMessage, next to the line number and method text.

The same numbers are repeated elsewhere. The quick-schedule buttons file has its own kRightSchedule for "run now". The submit file has kRightDelete and kRightSchedule, plus a private MayReplaceInstance. The SSO tab has kEditRight = 6. Nothing ties these together, so one edit can change a rule in one page and leave the others behind. The edit rule is the most fragile, because it is an OR of two right numbers with different owner flags.

I want the rights and the common checks in a single header, objectrights.h. It will hold a schedule check, an edit check that keeps the edit-or-owner-edit OR, and the instance-replacement check. Each page then states its intent, such as MaySchedule(m_pInfoObj) and MayEdit(m_pInfoObj), and the copied constants go away. I could instead share only the constants and leave the HasObjectRight calls inline. That keeps the fragile OR in every caller, which is the thing I want to stop repeating.

The SSO tab is the exception and must not be folded into MayEdit. Today it checks only right 6, not the owner form. I will give it a plain HoldsRight(object, kRightEdit), with a comment that the owner form is left out on purpose. The submit path should ask the shared MayReplaceInstance. It will also accept an answer computed earlier through context.mayReplaceInstance, so the check still runs before the new instance is made and a refusal leaves everything as it was. The shared MayReplaceInstance has to keep the old logic: the delete right on the instance, a readable parent, and the schedule right on that parent.

The error helpers also change so that callers no longer pass kSource. They probably attribute the source themselves now, which I still need to confirm so that reports keep naming the right file. The helpers appear to be split out of adminhelper into BasicPageErrors.h, BasicPageRequest.h and smaller adminhelper headers. The recurrence page therefore needs those includes, plus adminhelperCollection.h for what it uses from there. Every other caller of ReportHResultError, ReportErrorMessage and ReportHelperError with a source argument must be updated the same way, and I need to check that none are left.

A test should pin down the recurrence form across the rights combinations. With the schedule right alone, the form is enabled. With only the owner form of edit on an owned object, outside the wizard, the form is enabled. With neither, it shows DISABLED. With the quick-schedule key present, the edit check is not consulted at all. On the SSO tab, a user with only the owner form of edit must still get the read-only field. For rescheduling, a missing delete right on the instance, or a missing schedule right on its parent, must give the access-denied page before anything is committed.